The format checker misidentifies library functions and can take the compiler down with it. Any file-scope function named like a library function, such as a user's own static printf or a C++-linkage overload, is checked as if it were the library's. Functions inside a top-level namespace are also checked. Calls should be checked only when they really reach the library's symbol. Deeply nested initializers should not make the walk over a function body slow. A fault inside the checker should skip that one call with a note rather than abort compilation. The checker must never break a build it only advises on.

Today `library_function` decides by scope alone. It takes the callee's `DECL_CONTEXT`, steps over one enclosing namespace, and accepts the callee if what is left is the translation unit or nothing. So a `static printf` in the user's file passes, and so does a C++-linkage function of the same name in the global namespace. A function inside any top-level namespace passes too. Only members and more deeply nested functions are rejected. None of this asks whether the call actually lands on the library's symbol, which is the real question.

The library's functions have external C linkage, so their symbol is their plain name. I check that instead: `TREE_PUBLIC` must hold, and `decl_assembler_name(callee)` must be the very identifier in `DECL_NAME`. Mangling rules out templates, members, namespaced functions and C++ overloads. `TREE_PUBLIC` rules out statics. I run `find_function` first and compare names only for a hit, because `decl_assembler_name` may have to compute the name. A function given an asm label under a library name probably no longer counts. That seems right, since its calls do not reach the library either.

The walk has a second problem. `visit` re-enters a local's `DECL_INITIAL` with `walk_tree_without_duplicates`, and that starts a fresh visited set each time. Every nested initializer is therefore walked again from scratch, and nesting costs more than linear time. The global `std::set` g_checked only kept calls from being reported twice; it did nothing for the cost. I pass one `hash_set<tree>` through `walk_tree`'s data and pset arguments, both for the body and for every initial value. Then each tree is seen at most once, the dedupe comes for free, and g_checked and the `<set>` include go away.

Third, `check_call` runs inside a GCC callback. Any exception escaping it would abort the compiler. I wrap it so that a `std::exception` gives an `inform` at the call's location, saying the call is not checked and quoting `what()`. Any other exception gives the same note without the text. The compilation then carries on, and `<exception>` is needed for this. A separate test sweeps the parser's directives to show the core checker does not throw and keeps every finding inside the call. The guard is the backstop for whatever that sweep misses.

Plugin tests should pin down several cases. An `extern "C"` prototype of printf is still checked. A user's static printf, a namespaced printf, a C++-linkage overload and a template of that name are all silent. A call inside a nested local initializer is reported exactly once. Deep nesting compiles in reasonable time. If there is a way to make `check_call` throw, the note should appear and the compile should succeed.